The explanation forms (residential, non-residential, land, timber) print only on their original layouts. The government revises these forms, and a document written on a later revision should print on the form it was written on, not the original. Printing and the layout/label helpers need to know which form version a document belongs to. Existing documents, which have no version, must keep printing exactly as they do now. Tests that build the printed form should keep passing for the original form.

Right now ExplainReport::build takes only the kind and the values. It calls layoutOf(kind), which maps "EH", "EB", "ET" and "EG" to their single layouts and returns an empty document for any other kind. labelNames works the same way. The print button in ExplainDocument passes m_form.kind and printValues(), so the form's version is never taken into account. I will give build and labelNames a QDate version, with an invalid date meaning the original form. layoutOf will then choose a layout by kind and version and return no pages for a version it does not know. Later forms mostly change wording, so I am adding a reworded helper that runs text substitutions over a copy of a base layout. That way a later form does not have to be drawn again from scratch. Descriptions also get a version, and items get an extension flag for those that a later form adds.

Passing the version explicitly is better than a default argument on build. A default would let a call site quietly print on the wrong form. So every caller has to change: the print click passes m_form.version, and the golden, kinds, print and timing tests pass QDate(). Those tests should confirm that an invalid date still gives the original two pages, frame counts, fonts and placeholder blanking. The placeholder test is an example: q_103 and q_110 with "선택" should print nothing.